When a card is listed for import, media files whose names are not valid UTF-8 or begin with "." are skipped without the user being told. Nothing imports them, so they stay on the card. A user who trusts the import and then erases the card loses them. The device panel and the import result should say how many such files stay on the card and why. The text should name the card and the reason, use singular or plural correctly, and tell the user to copy them off first.

Right now appendCardFiles skips any entry starting with "." before it even checks the extension. It also drops names that fail the UTF-8 round trip through QFile::encodeName, with only a qCInfo line. The scanner therefore needs to return counts next to the files. It should count hidden media files, except "._" companion files, which are metadata rather than photos, and count unreadable names separately. The extension check still works on a badly encoded name, because the extension is ASCII. Turning these counts into a sentence belongs with the other locale-aware value texts, so the panel and the import result share one wording instead of each building its own.

leftOnCardText returns an empty string when the total is zero. When only one reason applies, it says "its/their names" or "it is/they are hidden", depending on whether the total is one. When both reasons apply, the total is at least two, so the sentence is plural and gives each count. Counts go through QLocale, so 1200 reads "1,200" in English. Tests should pin each of these cases exactly.